The permutation-null checks on n_perm and k run only inside run_pls1_perm_null, after the caller has committed to the whole run. Binding code needs the same checks up front so that it can reject bad arguments before any work starts. The "n_perm must be ≥ 100" message also hard-codes its minimum instead of reporting the real limit.

At present run_pls1_perm_null opens with two inline checks. It fails with InvalidArgument when opts.n_perm is below kMinPermNullPerms, and the message text has a literal 100 in it. It also fails when k == 0. After that it checks the length of y, p < k, and non-finite entries. Other parts of the codebase are pulling validation out of the runners, for example check_find_k_sequence_opts and check_rotation_stability_args. The binding layer's Arguments is gaining count_or and number_or readers, and it probably wants a perm-null counterpart it can call without matrices. So I'm moving the count checks into a standalone check_perm_null_counts(n_perm, k) that returns Status, and the runner forwards its error.

I'm keeping only the scalar checks in that function. The shape and finiteness checks need the data views, so they stay in the runner in the same order as before. While moving the message I'm formatting kMinPermNullPerms into it rather than the literal 100, so the text can't drift from the constant. The function also has to be declared in the perm-null header so other code can call it, which I'll need to confirm. A test should check that an n_perm one below the minimum fails and reports both the minimum and the value given, that an n_perm at the minimum passes, and that k == 0 fails through both the helper and run_pls1_perm_null.